Asking `render` for an image size it cannot make produces a vague message. It does not give the full limit: each side 1 to 8192 pixels and at most 16777216 pixels in all, which is a 4096 x 4096 square. It also does not repeat the size that was asked for. The size rule should be one rule, applied the same way to every size, and the message should state both the rule and the rejected width and height.

The lattice tests should also pin down three related behaviours:
- A symbol given in place of a number for `grid` is clipped.
- A symbol answered by `getdrawto` comes back escaped, not as raw terminal bytes.
- `camera follow` accepts only a ko-viewnav and reports anything else as a mistake.

Today `render_image` checks the size inline. It rejects w or h below 1, either side above `kMaxImageSide`, or a product above `kMaxImagePixels`, and its message ends at "pixels". The lattice test expects a shorter message, "the image must be 1 to 8192 pixels a side", for both 0 x 10 and 9000 x 10. So the render command probably reaches its error by a path other than `render_image`'s full text, and I still need to check where the script's render command validates. Either way, the user never learns the total-pixel limit in a usable form, or which size was rejected.

I want the rule in one function, `image_size_ok(w, h, why)`, declared next to `kMaxImageSide` and `kMaxImagePixels`. It is the only place that decides, and `render_image` and the render command both call it. The alternative is to patch the wording in each place, which leaves two checks that can drift apart. The message names "4096 x 4096" literally, so a `static_assert` ties `kMaxImagePixels` to that square. Anyone who changes the constant is then forced to change the text too.

I take the arguments as `std::int64_t` so the function can judge sizes that never fit in an int. The order of the conditions matters. Because each side is bounded by 8192 before the product is formed, `w * h` is only computed for values whose product fits easily. So INT64_MAX x 1 and 2^32 x 2^32 are rejected without overflow. For -1 x -1 the product is a positive 1, but the lower-bound check catches it first.

The boundaries the test table should fix are:
- 8192 x 2048 and 2048 x 8192 are exactly 16777216, so both pass.
- 8192 x 2049 and 4097 x 4096 fail on the total.
- 8193 x 1 and 1 x 8193 fail on a side.
- 0 or negative sides fail.
- 4096 x 4096 and 1 x 1 pass.

The table should also check that the reason string is empty exactly when the size is accepted.

On the lattice side, the render test loops over several sizes and compares the whole line. The sizes include 0 x 10, 9000 x 10, 8192 x 8192, 4097 x 4096, 8192 x 2049 and -1 x -1. The expected line is "error: render: an image has 1 to 8192 pixels a side and at most 16777216 pixels in all (4096 x 4096), not W x H". This proves that the command path and the function say the same thing. The loop uses `std::pair` in a braced list, so the test file needs `<utility>`.

I'm adding three behaviours to the same lattice tests while I'm there:
- `grid a b c` gives 2 2 2, and `grid 1 x 5.5` gives 2 2 5. A symbol in a number's place clips like NaN does.
- A `drawto` symbol holding an escape sequence comes back from `getdrawto` as `\x1B]0;owned\a` inside quotes. This relies on the atom formatter escaping control and high bytes the way console lines do.
- `camera follow` on a jit.gl.lattice reports "is a jit.gl.lattice, not a ko-viewnav", and on an unknown name reports no such object. Following a real ko-viewnav prints nothing.

Whether each of these needs code changes beyond the tests still needs a look at the formatter and the camera command.